Counting the display lines of a very long paragraph wastes work. A paragraph that is already laid out on screen gets laid out again just to be counted. Long paragraphs should count as cheaply as possible, and the counts must stay exactly the same as the block's own layout gives.

Today `MemoLayout::count` sends a block to its own layout only when its text contains `memotext::kPlaceholder`. In that case, if `block.layout()->lineCount()` is 0, it calls `ensureBlockLayout` and then `block.clearLayout()`. Every other block takes the other counting path, which probably lays the text out afresh each time. For a paragraph of thousands of characters that is the expensive part. When the paragraph is on screen, its own layout already holds the line count, and the other path throws that away. The layout object is small next to that much text, so keeping it costs little.

I will send a block down the same own-layout branch when its text is at least 4096 characters long. The threshold goes in a constant in an anonymous namespace. The placeholder condition stays as it is, joined by an or, and I rewrite the comment to give both reasons. Short paragraphs keep the other path unchanged. The test that compares counted lines with each block's own layout needs a paragraph of thousands of mixed Japanese and Latin characters. That pins down that the long-paragraph branch matches the own layout at every width tested.